The "work in progress" window only ever says "Bearbeitung läuft !" and cannot show the trace window. During printing and other long steps it should show what is currently happening. The "Datenbasis" request from a running consultation should open the trace window instead of doing nothing. Callers also need a way to ask whether a trace window is available at all.

Laufenster currently sets a fixed label at construction and never changes it, and Datenbasis_zeigen is an empty stub with a comment saying the trace window is not part of the program yet. I'm giving the window a Hinweis_zeigen(text) that replaces the label text. It converts the text with zu_qstring from the Qt text helpers, then calls adjustSize so the label fits the new text, then repaint so the text appears even while a long operation holds the event loop. I'm forcing Qt::PlainText on the label, because the text may come from the knowledge base and rich-text detection must not interpret it.

Datenbasis_zeigen should delegate to Datenbasis_oeffnen(this) rather than construct the trace window here. That way this window does not depend on the form. Datenbasis_vorhanden reports whether an opener has been registered, and the shell probably registers it. The screenshot program should capture the window with a print hint such as "   Druckausgabe", and a test should check that the label shows that text and is resized to fit.